The tempo source is defined in several places at once. The preferences have their own three-value enum. The stored words "manual", "jack-transport" and "midi-clock" are hard-coded in the preference parser. The follow code maps that enum onto the link's modes and works out menu mnemonics by character position. The window menu lists the sources by hand. Adding or changing a source means editing all of these and keeping them in step. The wanted outcome is one description of the sources that every part reads. The saved settings files must keep reading and writing exactly the same texts as now.

Right now, ParseTempoSource trims the text and compares it against three frozen constants. FormatTempoSource switches on the ui-level TempoSource enum and falls back to "manual". Separately, sequencer_follow translates TempoSource into SequencerLink::Mode, finds the mnemonic position by hand, and reads link states such as NoServer and ServerGone. The Tempo Source menu iterates a literal list of three values. Every new source therefore touches four files.

I'm dropping the ui enum in favour of sequencer::SourceKind and building a table of source rows in tempo_sources.h. Each row carries the kind and its stored text. The menu then iterates kSourceRows, and the follow code takes names, mnemonics and states from the same place. In this file, parsing becomes a lookup through RowOfStored and formatting goes through RowOf. I'm not keeping the string constants next to the table, because that would just recreate the duplication.

On edge cases, parsing should still accept surrounding whitespace, as the old trim did. I need to confirm that RowOfStored trims, or else pass it trimmed text. Formatting a kind that has no row must still fall back to Manual's text, matching the old default branch. Because the row stores its text in a byte-based form, I convert it with fromUtf8 and an explicit length.

The preferences header changes the Setting type and the default to SourceKind::Manual. Extras and the follow code switch to SourceKind too. Tests should round-trip every row's kind through format and parse, check that padded input like " midi-clock " still parses, and check that unknown words give nullopt.